Every time the help line repaints and checks whether its cached first-frame words still fit, building the cache key queries the disk: it stats the running program's file and reads the font set-up stamp. Repaints should not touch the disk. Also, if the program file is replaced while running, the key should keep describing the program that actually started, not the new file.

Today `KeyFor` builds its key from a list of parts. Two of those parts ask the outside world on every call. `ProgramStamp()` stats /proc/self/exe and formats its mtime. `FontSetupStamp()` reads the font configuration's stamp. The help line's paints compare this key, so each paint costs filesystem calls. There is also a correctness problem. If an upgrade replaces the binary mid-run, the stamp changes even though the running code doesn't, and the key stops matching for no real reason. Qt reads the font set-up only once per run, so re-reading it later can produce a key that no longer reflects what Qt actually renders with.

I'll compute both stamps once, in a function-local static that joins them with '|', and use that single string in the key. This replaces the two separate parts. Because the pipe separator is the same one the list is joined with, the key keeps the same number of fields, but the field order changes. That breaks stored keys once, which is acceptable. The static's initialization is thread-safe. A test should check that KeyFor's output stays stable across calls and that the stamp is evaluated only once.